The model viewer draws collision hulls over the meshes but not a part's wire, the outline the game uses for its target display. Wires should be drawn in their own colour and have their own legend entry, so that a model's target outline can be checked by eye.

Today SceneOutline carries its edges and a single bool, hardpoint. DrawOutlines picks kHardpointHullColour or kHullOutlineColour from that bool, and LegendOf loops over false and true to add "collision hulls" and "hardpoint hulls". A wire is also a set of line segments in the model's frame, so it belongs in the same outline list. A bool cannot name a third kind, though, and adding a second flag would allow meaningless combinations. I will replace the bool with an enum, OutlineKind, with the values Hull, HardpointHull and Wire, and I will update the comment so it covers wires too.

The colour switch should sit in one place so that drawing and the legend cannot drift apart. The legend loop then walks over (kind, text) pairs. The hull builder sets the kind from hull.hardpointHull. A test should check that a scene holding wire outlines gets the wire legend entry and the wire colour, and that hull-only scenes keep the same two entries as before.